The memory-hog helper allocates a fixed amount of memory, touches it and then holds it. It cannot grow over time the way a leaking program does. That makes it hard to drive the OOM watcher through a realistic leak, where an application keeps growing until the kernel ends it.

I want an opt-in setting, `MEMHOG_MORE_MIB=N`. With it set, each SIGUSR1 sent to the helper makes it allocate and touch N more MiB and keep that memory. A test or a person can then raise its footprint step by step, on their own schedule. Runs without the setting must behave exactly as they do today.

Today `main` mallocs `mib` MiB inline, writes to one byte per 4096 so the pages are really resident, and hides the pointer from the optimiser with an empty asm. It then writes the pidfile and calls `hold(exitAfter)`. That function pauses forever when `exitAfter` is negative and otherwise sleeps. The only way to get a different footprint is to start a new process, which is not what a leak looks like to the watcher.

I'll move the allocate-and-touch step into a small `take(mib)` so it can run both at start-up and on each growth. It keeps the current failure behaviour: it exits with 1 if malloc fails. The SIGUSR1 handler must not call malloc, because malloc is not async-signal-safe. So the handler only increments a `volatile sig_atomic_t` count, and the main flow does the allocating. `hold` takes the growth size as a second argument. When there is nothing to grow, or when a finite hold time is set, it keeps today's path. For the hold-forever case with growth enabled, a plain check-then-`pause` loop has a window: a signal that lands after the count is read but before `pause` would sit unanswered until the next one arrives. To close it, I block SIGUSR1, drain the count, and wait in `sigsuspend` with a mask that unblocks only SIGUSR1. The signal can then be delivered only inside the wait.

I install the handler only when `MEMHOG_MORE_MIB` is positive, so without the setting SIGUSR1 keeps its default action. I install it before the initial allocation and before the pidfile is written. A caller that waits for the pidfile and then signals therefore never hits the default action, which would end the process. The fork happens earlier, and the child calls `hold(exitAfter, 0)`, so it never grows and keeps default SIGUSR1 handling. Growth is meant for the parent, whose pid comes first in the pidfile. The grown blocks are never freed. That is deliberate, since the loop never returns, and it is the leak being imitated.

One limit is worth knowing. Standard signals do not queue: two SIGUSR1s that arrive while the signal is blocked, during an allocation, merge into one delivery. The count therefore matches signals only if the sender spaces them out, so a test should wait for each step to show before sending the next.

A test should start the helper with a base size and `MEMHOG_MORE_MIB` set, wait for the pidfile, then send SIGUSR1 to the parent. It should check that resident memory rises by about N MiB per signal. It should also check that a run without the variable still holds its fixed amount and still honours `MEMHOG_EXIT_AFTER` as before. The new watcher test about a kill falling between two counter readings uses a program named memhog, and its scenario probably wants this helper to be able to grow until it is ended.